Loading a large height map is slow. The file's values are read and converted on one core, strip after strip, while the other cores wait. Large rasters are exactly the ones that take longest to open. I want the reading shared across the cores. The result must be exactly what it is today: the same values in the same cells for every order of rows and columns, the same count of no-data cells, and the same error message. When several cells are out of the range of numbers, the message must still name the first one in the grid's order.

Today `ReadHeightMap` takes band 1 of the open dataset and walks the file's rows in strips of `kStripRows` (64). Each strip goes into one reusable buffer through `RasterIO` and is flushed from GDAL's block cache. Then each value is placed at its grid cell, flipping rows when the grid is not `rowsUpward` and columns when `columnsReversed`. NaN or the no-data value becomes 0 and bumps `map.noDataCells`. Otherwise the value is scaled by `zScale`, and the least index of a non-finite result is kept in `badCell`. All of this runs on one thread, so a map with many rows spends all its time there even though the strips do not depend on each other.

The strips are independent, so I split the strip indices with `ForEachRange`, requiring at least 8 strips per range so small maps stay on one thread. The catch is GDAL itself. A dataset serves one thread at a time, so I can't point every worker at the same band. The first range keeps using the dataset that is already open. Every other range reopens the file by name, read-only, as a raster, and checks that the reopened dataset has the same width, height and at least one band. If not, it fails with the same "значения не читаются" message as a failed read. GDAL's error handlers are per thread too, so each range sets up its own `QuietErrors`. Otherwise the messages from the workers would not be silenced the way the calling thread's are.

The alternative the code suggests is to keep one reader and hand the conversion to other threads. But the conversion is cheap next to the read, so that would gain little. Reopening the file costs a parse of its header per range, which is negligible for maps big enough to be split.

Each range gets its own strip buffer, sized to the smaller of one strip and the rows it actually covers. It also keeps its own no-data count and its own least bad index, and both are merged under a mutex at the end. Taking the minimum of the per-range indices keeps the message naming the first bad cell in grid order even when that cell lies in the file's later rows. That can happen when rows are flipped, and then the thread that finds it need not be the first one. The last strip of the last range is short, so its count still has to be clamped to the rows that remain. An exception thrown by `HeightMapFails` inside a worker must reach the caller; I still need to check how `ForEachRange` carries exceptions across threads.

The writes into `map.z` are now the first touch of that memory, spread over the cores. To make that pay off, `map.z` should probably become `HeightValues`, a container whose resize does not zero the values first. That type change reaches the other users of the map: the pyramid levels, the min/max scan in `SurfaceIntersector`, and the tests that compare against `std::vector<double>`. Each of those needs updating to the new type, and they may themselves be worth parallelising.

Tests should use enough rows to force two threads, so 1100 rows rather than 150. They should check every count lands at its own cell for all four orders. An ASCII grid should put an overflowing cell in file row 10 and another in file row 1000. Since ASCII grids run top-down, the error has to name (1, 99), the cell the second thread finds. The no-data cells at file rows 7, 507 and 1007 must total 3, and the last file row, read by the second thread, must land in grid row 0.